When I go back to a screen whose code scrolls a list to a row again, the cursor always jumps to that row. That includes the case where the screen only repeats the scroll it did before I left, such as a branch opened again about its category. Then the cursor should stay on the control I was on. It should move to the scrolled-to listing only when the screen scrolled to a different listing, the one last viewed.

Today `backOnScreen` shows what the screen's code asked for and moves the window to the asked row. Then, whenever `askedRowTarget(asked)` finds a row, it puts the cursor there and returns. It cannot tell a fresh scroll to the listing last viewed from a repeat of the scroll the screen already made before it was left. So on a plain return, the cursor leaves the control it was on. The fix is to note, when leaving, which list the code last scrolled and to which row. I'll add `askedList` and `askedRow` to the landing, filled in `remember` by a new `lastAskedRowDrawn`. That helper walks the drawn scrolled lines, keeps only `TableView`s that have asked scrolls, and takes the ask with the highest stamp. It returns no list when that ask has no row.

On return, I treat the scroll as the same when the newest asked row equals the stored row and the ask is the last scroll of the stored list. In that case the existing path keeps the cursor on its control and brings its row into the window. I hold the list as a weak pointer so a gone list simply never matches. The scroll test has to stop expecting the branch shown on going back when the anchor's list has no rows for both the branch and its category. In that case the cursor's row is what shows.